Splitting a file can write sha256 checksums for its parts, but it cannot write recovery data. Users want split to optionally produce PAR2 recovery data over the parts, so lost or damaged parts can be rebuilt. That data should be computed alongside the copy rather than in a second pass over the parts.

Today CopyHashes always owns a SideHasher for per-piece digests and may own another for the whole file. Each copied stretch is handed to those hashers, which read it again on their own thread while the bytes are still in the system's cache. Recovery computation needs the same feed of stretches and piece ends. Bolting a second concrete type into CopyHashes would tie it to recovery, so I want a small SideWork interface with add and endPiece. SideHasher becomes a final implementation of it, with its destructor and those two methods marked override. CopyHashes can then pass every stretch to any number of extra SideWork consumers through alsoTo.

Elsewhere, CopyHashes has to allow having no piece hasher, because a split with recovery but no checksums still needs the stretches. The split code has to build CopyHashes whenever checksums or recovery is asked for, and to write checksums only when they were requested. SideHasher's own behaviour stays as it is. Tests should check that a split with recovery only gives no digests, and that piece ends reach the extra consumers too.